Each time the trainer window pauses or dims the screen it takes a full-screen snapshot. Today every snapshot allocates a fresh surface and zero-fills it, and the pixels are captured over it straight away. Releasing the snapshot frees that memory. Repeated pause/resume cycles at the same screen size should reuse the earlier snapshot's memory instead of allocating and clearing it again.

Today ReleaseSnapshot simply calls m_surfSnapshot.Free(). makeSnapshot then asks the display's CreateSurface for a new screen-sized surface, which zero-fills it. Both steps are wasted, because the capture writes every pixel anyway. The surface code is about to let Allocate skip zeroing and keep the existing memory when width, height and format all match. So the window needs a place where the memory survives between snapshots. I'm adding an m_surfSnapshotSpare member. Before freeing, ReleaseSnapshot swaps the valid snapshot's pixels into the spare. makeSnapshot swaps them back before calling CreateSurface with zeroed set to false. I'm keeping a spare surface rather than leaving m_surfSnapshot allocated, because HasSnapshot reports IsValid and has to turn false on release.

Edge cases: if the screen size changes, Allocate frees the old memory and allocates fresh. If CreateSurface fails, the surface is still freed. The extra 0 argument probably matches the existing default for the format parameter, but I should confirm CreateSurface's signature accepts it. The tests should show that an unzeroed Create of the same size keeps the row pointer while resetting clip and colour key, and that an ordinary zeroed Create still reads zero.